When I type a Document Path that does not exist yet, the Preferences dialog creates it, even several levels deep, before it moves the library. If that move then stops at its first file and moves nothing, the download folder correctly stays where the library is. The folders the dialog just created stay on disk, though, empty and unused, and so can an empty Reports folder. A move that left nothing in a new folder should take away the folders it created. It must keep any folder that was there before.

Today the move creates folders in several places and cleans them up unevenly. `MoveReports` calls `CreateDirectoryA` on the Reports target when it does not exist, and nothing ever removes it. `MoveRecord` keeps a local vector of folders it made for a record's files and removes them in reverse order when a file fails. The dialog itself makes the typed folder before the move runs. My tests rely on that. So when a move stops at its first file, no cleanup accounts for the dialog's folders or for the Reports folder, and they are left behind.

I want one small helper that every caller shares. It makes a folder level by level, records only the levels it actually created, and can later remove those levels, deepest first, and only while they are empty. That replaces the ad hoc vector in `MoveRecord` and the bare `CreateDirectoryA` in `MoveReports`. It also gives the run a member that `Run` and `FinishReports` can empty out at the end. I do not want to simply remove the target path, or walk up removing parents. That would take away folders the user already had, such as `New()` itself or the third folder in the tests. Removing only when empty also means a partial move never loses a folder that holds moved files, because directory removal fails on a non-empty folder. The dialog's own folder creation probably needs the same treatment so it can undo its levels after a move that moved nothing. That part still needs a look.

Edge cases: the new folder can be two levels deep, and both levels must go. A folder that existed before must stay even when the move put nothing in it. A move that moved part of the library keeps its folders, its Document Path as typed and its journal. The record-level rollback on a failed file must still work as before.

For tests, I point the "moved nothing" cases at `New() + "Made\\Library\\"`. After the restart, `New() + "Made"` should exist exactly when the folder in use is not `Old()`, and `New()` and the third folder should still exist. In the busy-dialog test, I also record whether the target folder exists while the move is waiting. The expected strings there probably need updating to match. In the library-move tests, a new folder should hold nothing exactly when nothing was moved into it.